The fitting sources pull in the whole console-dialogue header when all they need is the call that ends a run. The spline code also does its own cast-and-lround to turn a bandwidth into an integer. Each file should depend only on what it uses, with one shared rounding rule, so the dialogue code can change without touching fitting.

In UnitSpline::cgcv1, a p of 24 or more gives a bandwidth of 2. A p above zero but below 24 is mapped through sb1p2bw and rounded with static_cast<int>(std::lround(...)). Anything else gets the largest integer bandwidth. The file includes records/console_dialogue.hpp, but I expect it uses only the stop facility, so I am switching it, and the other fitting files, to records/stop_run.hpp. Files that still talk to the console, such as the partition code and the normaliser, keep the dialogue header and add the stop header alongside it.

For the rounding I am adding a small shared helper in records/rounding.hpp rather than leaving the inline lround. The cast pattern is easy to copy slightly wrong, and lround hands back a long that is then narrowed without comment. The helper should match lround's current results, including halves rounding away from zero, so no bandwidth changes. A test should feed p values where sb1p2bw lands on a .5 value and on ordinary values, and confirm the same ibw as before. It should also check that the p ≥ 24 and p ≤ 0 branches are unaffected.